Today `vellumwise-tool tsv2dic` accepts an input file that has only comments and blank lines, or is empty, and writes a dictionary with no entries. This is almost certainly a mistake in the input. It should be rejected with a clear message, just like a malformed line, and nothing should be written. The help text should also say that an input with no entries is rejected.

Right now RunTsv2Dic reads the file and calls AppendEntriesFromTsv. That function walks ParseTsv rows, checks each one (empty word, frequency that is not a number, gloss GBK cannot hold) and throws a TsvError for a bad row. Nothing checks that at least one row arrived, so a file with only comments or blank lines passes and we write an empty dictionary. I am moving the TSV parsing into the shared DictionaryText::Parse with the Tsv2Dic reader. It reports failures through Ok() and Problem(), and I expect it to treat "no entries" as a problem. AppendEntriesFromTsv then turns that into a std::runtime_error. So the command has to catch std::runtime_error instead of TsvError, and this file no longer needs TsvFile.h.

Catching the base class also still catches TsvError if TsvError derives from it, but that needs checking. The help string changes to cover the empty case. I also re-wrap the read-failure message, with the same text. A test should confirm that an empty file and a comments-only file both exit with kExitBadInput, print the path and the problem, and create no output file. A file with a malformed line should still be rejected the same way.